When the library's modules and specs are decoded at start-up, a name that several modules use is still looked up by its text in each one. Each name is hashed and compared, and the lookup table has to be grown as it fills. This cost is paid again for every module and adds to start-up time. Each distinct name in the boot payload should be resolved once and then reused cheaply by every module that uses it. Decoding results must stay the same.

Today `module_words` holds a `name_table`, an FNV-1a open-addressing map from name text to symbol. `intern_symbol` reads the name's offset, builds a `string_view`, hashes it and probes the table. Only on a miss does it validate the UTF-8 and intern. So even a name that is already known costs a strlen, a hash and a string compare in every module. The build tools know every module's names ahead of time, so they can assign each distinct name an index in a payload-wide list. Each record can then carry, for each entry of its own symbol table, that index as a little-endian u32. With that, `module_words::symbols` becomes a plain `std::vector<u32>` indexed by payload name, and a hit is a single array read done before the name bytes are touched. I prefer this to keeping the hash table and tuning it, because the index removes hashing entirely rather than making it cheaper.

`decode_module` gains a `std::span<const std::uint8_t> names` parameter, so `<string_view>` gives way to `<span>` in the header. The callers that decode boot modules and specs need to pass the record's names, and the payload records and the build tool's `put_record` need to carry them. The span comes from the payload, so I check that its size is exactly four times the symbol count and fail at the index otherwise. The vector grows lazily to the largest index seen. On a miss the empty-name and UTF-8 checks still run before interning. A test should decode several modules that share names and check that the words are identical to plain `decode`. It should also check that a mis-sized names span is rejected.